Several HP-GL converter test files, and some of the code beside them, have drifted from the project's formatting style. Trailing comments sit at uneven distances from the code. Some lines run past the column limit. There are one-line if/else bodies, unsorted using-declarations and unindented case labels. Running the formatter over these files produces a large diff, so every later edit to them picks up unrelated whitespace noise and reviews get harder. I want the files to match what the formatter produces, with no change at all to behaviour or to what the tests check.

In the test file I'm touching, the coordinate, arc, outline and polyline-encoded tests are laid out by hand. End-of-line comments use three or more spaces before the slashes, so they don't line up with the formatter's two. A few case-table rows and EXPECT_EQ calls run well past the line length the rest of the file respects, for example the polygon fill case, the exponent case and the relative-move sum check. The decode loop in the polyline-encoded test puts an if and its else on single lines. None of this is wrong for the compiler. It just isn't what the formatter would write, so the formatter and the file keep disagreeing.

The cause is only that these files were edited without the formatter being run. The cure is to run it and keep what it produces, and not to re-wrap things by hand to a layout I happen to like. Hand-tuning would drift again on the next edit. Adding per-block formatting opt-outs would leave the style split inside one file. Across the related files the formatter's output is consistent. It aligns trailing comments two spaces after the code. It breaks long call arguments onto a continuation line aligned under the open paren, or breaks after the open paren when the first argument is long. In brace initialisers it puts each element on its own line once they don't fit. It indents case labels one level inside switch. It sorts using-declarations, which puts Conversion before Convert.

The one place I need to read carefully is string literals. In the escape-sequence cases, a hex escape is deliberately ended by splitting the literal, as in "\x1b" followed by "E". The formatter keeps adjacent literals separate and only moves them onto different lines, so the concatenated bytes stay identical and the E is never absorbed into the escape. I'll check those rows by eye, because a merged literal there would silently change the plot under test. The same holds for the multi-line expected command strings: they are still adjacent literals, just re-indented.

Wrapping the ArcCheck member comments, the Case structs and the expected-records tables changes no values. Every row keeps its plot string, its expected records and its fill count. The reflowed outline case still lists the same ten integers and the fill count of 1. In the decoder the switch bodies, the clamp bounds (-1 to 1000 for pens, -26 to 26 for fraction bits) and the seven-bit and eight-bit digit ranges are reformatted only. The if/else chains keep their order and conditions. The raster job builder and the breakdown test in the other files change only in where their lines break.

Because the work is mechanical, it makes sense to do it across every file the formatter flags in one pass. The malformed-input tests, the polyline decoder and the explain tests should all go together, so there is a single formatting-only change rather than noise leaking into later functional ones. It is probably worth confirming afterwards that the formatter reports nothing left to change on these files.

No new test is needed, since nothing observable should move. The existing suites are the check. The coordinate, arc, outline, polyline-encoded, malformed-input, escape and breakdown tests must pass with exactly the same expectations as before. The escape cases with split literals matter most, because they are the one spot where a careless reflow could alter input bytes.